The healing soak test carries its own copy of everything a soak run needs. It builds the stations' setpoint, measured and table objects, parses the gates and reads its settings from the environment. It also issues each kind of request, checks the values that come back and pulls the error code out of logged messages. Any other soak test that drives the same requests has to copy all of this, and the copies will drift apart. The request-and-check logic should live in one shared place that any soak test can use. This test should behave and report exactly as it does now.

Today `HealingSoak` does the whole job itself. In `SetUp` it adds three objects to each station in `kStations`: an int32 scalar `setpoint`, an int32 scalar `measured` and a `table` array of `TABLE_ELEMENTS` int32s. It then parses three gates per station with the station prefix "00" plus the number, and the table gate uses `GATE_SIGNED32`. `Request` switches on a local `Op` enum. Write sets the setpoint. ReadBack first notes the station's setpoint and then reads it. ReadChanged sets `measured` on the station and reads it back. ReadBlock fills the table with `value * TABLE_ELEMENTS + k` and reads the block. After a successful Write, the check compares the station's setpoint with the written value. The check loop stops at the first element that differs. `Setting` and `LoggedCode` are small file-local helpers.

None of this is specific to healing. The object layout, the four operations and the meaning of "got the wrong value" make up a soak protocol, and any other soak test should run the same one. I want one header, `soak_request.h`, to own it. It will hold `soak::Op`, `soak::AddObjects(station)`, `soak::ParseGates(line, prefix, gates)` into a `soak::StationGates`, and `soak::Request(line, station, gates, op, value)`. It will also move `soak::Setting` and `soak::LoggedCode` over unchanged. `TABLE_ELEMENTS` moves with them, because only the object setup, gate parsing and request code need it.

I considered leaving the figures bookkeeping in the shared code too, but `Figures` is how this test reports. It counts failures by code, failures without a code, the longest request, and up to ten wrong samples. That stays here. The shared `Request` only returns an `Outcome`: the return code `rc`, plus, for a wrong value, the index of the first bad element in `wrongElement` and the `got` and `expected` values. `wrongElement` is -1 when everything matched. That is exactly what the old loop reported before its `break`, so the counts and sample texts do not change. The value derivation `unique * 2 + which`, which keeps the two stations' values apart, is this test's choice, so it stays here and is passed in.

Some details need care. The timer must still start before the call, because the station-side setup for ReadChanged and ReadBlock (the `setValue` calls) was inside the timed span before and should stay there. ReadBack must still take its expected value from the station before the read. For Write, the shared code has to do the comparison on success, reading the station's `setpoint` afterwards. When `rc` is non-zero the outcome's value fields mean nothing, and the caller returns before looking at them. `Setting` still treats an unset variable, or one that parses to 0, as "use the fallback".

Gate parsing now collapses into one `ASSERT_TRUE` per station, so a failure no longer says which of the three gates failed or with what code. I accept that for now. The helper could still be made to leave that in its own failure output, and whether it does needs a look. The `Gates` struct inside the fixture goes away in favour of `soak::StationGates`, and the `using` lines for `kTypeInt32` and `ObjectSpec` are no longer needed here.

This is a pure refactor, so the test that matters is this soak itself. With the default request count and seed it should report the same failures and wrong values as before. One way to check is to break a station's returned value deliberately and see that a wrong sample still names the request, station, op, got value and station value.